Compiling and running Java from the editor goes wrong in several ways. A source file whose name begins with "-" or "@" is read by javac as an option or as a file of options, not compiled. Run trusts any class file newer than the source, so a stale class unpacked from an archive, or a source changed on disk with its time kept, runs without a recompile. A class in a package is compiled alone in its own folder, so it cannot see the other classes of its package. Running should compile from the source as it stands, and packaged code should build.

Today compileCommand runs javac in the source's own folder with "-encoding", the charset and the bare file name. runCommand walks up one folder per package part, without checking the folder names, and passes that root to java as an absolute "-cp". Before a run, classFileIsStale compares modification times: the class is rebuilt only when it is missing or older than the source. jumpTo matches a diagnostic to the open document by file name alone.

Each of these causes a fault. A bare file name is taken from javac's command line, so "-J-javaagent:agent.jar=x.java" becomes a JVM option and "@args.java" an argument file. Prefixing "./" makes any name plain data. Timestamps tell nothing about where a class came from. An archive's class can be newer than the source, and so can a class file copied over the one the editor made. A source rewritten with its time kept looks fresh. Compiling a packaged class in its own folder gives javac no source path, so a reference to Util in the same package fails.

I will have JavaCommands keep a record of what it compiled, in a small CompiledClasses. When javac starts, it forgets the source and takes a digest of its bytes. On exit code 0 it records the source with that digest. run compiles first unless the record is current. That means the digest still matches, and the class file is the one javac left, which isCurrent must check so that a replaced class file forces a rebuild. A failed compile records nothing, so the next run compiles again. I prefer this to a stricter time comparison, which would still trust a class file from anywhere.

The compile moves to the source root. sourceRoot climbs only while each folder name matches the package part, read from the end. When the folders do not spell out the package, as in "loose/App.java", it falls back to the file's own folder. javac gets "-sourcepath ." so it finds the package's other sources, and "-Xprefer:source" so it builds from them and not from old classes lying beside them. "-proc:none" keeps annotation processors from running. Java runs with "-cp ." in the root as its working folder, because an absolute class path is a path list and would split a folder name at the separator. Messages now name files from the root, such as "./org/demo/Util.java". So jumpTo resolves each path against compileFolder_ and compares the cleaned absolute paths. A message about Util then shows "開いている文書ではありません", not a wrong jump into App.

The tests have to follow. The expected javac arguments become the full list, ending in "./Hello.java", and "./Fresh.java" for the newly named document. A test helper javacMakes writes the class file and finishes the compile, as javac would. The tests that once faked a fresh class with writeClass instead run a compile first, since a planted class no longer counts. Run expects "-cp ." and checks the folder.

A new test should show the cases. A class from an archive still compiles, and then the next run goes straight to java. A replacement class file compiles again. A source changed behind the editor with its time kept compiles, and a failed compile leaves the next run compiling again. The packaged test checks the root folder, the arguments, the status for the other file's error, and a jump to line 4. The "-J" and "@" names join the argument cases. I also pin down that clicking the error already selected jumps to it again.